The eight 48V DC power system alarms are written out twice by hand. The MPX23 driver's alarm table spells out each twelve-digit signal identifier next to its Chinese alarm text. The host's demo program spells out the same identifiers again, with English comments, to enable them and set their thresholds. Nothing ties the two copies together, so a typo or a renumbered alarm in one place goes unnoticed until the demo enables an alarm the driver never reports. Each alarm's identifier and text should be stated once and read from there by both the driver and the host.

Right now `AlarmRule` in the MPX23 driver holds two raw C strings, `signal_id` and `text`, beside the evaluation function, the threshold source, the fixed limit and the detail kind. `kAlarms` lists eight rules in evaluation order. `RunCheckThreshold` builds its static `names` vector from the identifier and the text of each rule. On the host side, the demo keeps `kDemoAlarms`, a separate array of the same eight identifiers as bare string literals with comments. `demo_device` uses it to fill `alarm_settings` and `alarm_thresholds`. The two lists only agree because someone copied them carefully.

I want a shared protocol header, `protocol/identifiers.h`, that both sides can include. It declares a small `protocol::AlarmSignal` holding `id` and `text`, plus named instances under `protocol::alarm` such as `kAcOverVoltage` and `kDcVoltageVeryLow`. I considered exporting the driver's `kAlarms` instead, but it carries the evaluation functions and the limit policy, which are driver internals the host has no business seeing. Another option was a map from names to strings, but that moves the typo into a lookup that only fails at runtime. With named constants, a misspelled or missing name stops the build.

In the rule I replace the two pointers with one `AlarmSignal` value. It is a small aggregate, so copying it into the table is cheap, and the table stays easy to read one rule per line. The demo holds a `const AlarmSignal &` in its anonymous struct, because it only refers to the shared objects and never copies them. For that I need the constants to be objects with static storage duration. Defining them `inline constexpr` in the header probably gives each one a single address across translation units, and I'll check that. `kAlarms` becomes a const array of aggregates built from those constants. If its initialization is not constant, it depends on the constants' initialization order, so constexpr matters here too.

The evaluation order and the detail kinds in `kAlarms` must stay exactly as they are. The demo's thresholds stay 1, 1, 1, 55, 45, 47, 45 and 58, and `RunCheckThreshold` still gets the same identifier and text pairs in the same order. The header's texts must match the old driver strings byte for byte, Chinese included, since they go out in alarm reports. A test should check that each `protocol::alarm` constant carries the identifier and text the driver used before. It should also check that the demo run still raises and clears the expected alarm identifiers. Anything else in the tree that hardcodes these identifiers still needs a look, since it could move to the constants as well.